The server starts 32 worker threads by default, and with PostgreSQL 32 connections, whatever the machine. On small hosts this makes requests queue behind each other and hurts tail latency. The default should follow the number of processors, and the usage text should say so.

Right now ParseServerOptions sets options.Http.Threads to a fixed 32 before it reads the arguments, so --threads still overrides it. The same number also sizes the PostgreSQL connections. On a machine with few cores, 32 workers are far more than can run at once. Requests end up contending and queueing, which probably explains the tail latency recorded in bench/RESULTS.md. I want the default to be twice std::thread::hardware_concurrency(). That gives enough workers to keep every processor busy while some of them wait on the database, without oversubscribing the machine the way a fixed large number does. A plain processor count would leave cores idle during database waits.

hardware_concurrency() may return 0 when the count is unknown, so I clamp it to at least 1 with std::max before doubling. That guarantees a minimum of 2 threads. The result is unsigned, so I convert it to int for Threads. The kServerUsage text has to change from "default 32" to describe the new default. A test should check that the default is positive and equals twice the clamped processor count, and that an explicit --threads value still takes precedence.